The traffic recorder, like the Modbus exchange engine, is bound to the concrete serial port class. It listens for that class's written and arrived chunk signals, reads its baud rate, and treats a lost port as an onComm event whose commEvent is PortLost. As a result it cannot record traffic on any other kind of line, and tests cannot drive it without a real serial device or a simulator. The recorder should work against any transport that reports written and arrived bytes with monotonic times, a baud rate, and a loss of the line.

Right now TrafficRecorder::attach takes a CommPort. It connects to CommPort::chunkWritten and CommPort::chunkArrived and passes port.baudRate() along with each chunk. It also subscribes to the generic onComm signal and filters on commEvent() == CommPort::PortLost to call portLost. Every timer callback, wallClockOf and armTimers get the time from the static CommPort::monotonicNow(). So the recorder depends on the serial class for both its events and its clock. That is the coupling I want gone, now that the exchange engine is also moving to a transport-neutral interface.

I'm making attach take the abstract Line. The chunk signals now live on Line and no longer on CommPort, and CommPort derives from Line with baudRate as an override. The recorder can connect to Line::chunkWritten and Line::chunkArrived in the same way and still read baudRate() from the line it captures by reference. For loss, Line has a dedicated lost signal, so I connect to that directly instead of decoding onComm. This is cleaner and does not need the port's event enum. The alternative was to keep the CommPort overload next to a Line one. The base class already carries everything the recorder uses, so a second path would only duplicate it. Because CommPort is a Line, existing callers that pass a port keep compiling.

For the clock I use the free monotonicNow() in the kv namespace, which CommPort::monotonicNow now simply forwards to. That means the timestamps the recorder compares against still come from the same CLOCK_MONOTONIC source the line stamps its chunks with. Timer arithmetic in armTimers and the wall-clock conversion stay consistent. The include changes from the serial header to the line header. The recorder's header declaration of attach needs the same signature change. No caller can have passed something that is not a CommPort, since attach took a CommPort&.

For tests, I want a fake line to drive the recorder without a simulator. Emitting chunkWritten and chunkArrived with chosen times and a chosen baud rate should produce the same records as before. Emitting lost should make the recorder settle as a port loss. The timers that fire later should settle using the shared monotonic clock, so silence and no-reply windows still close at the right moment.